The tick benchmarks and the step-clock jitter tool each build the same scaffolding by hand: a MIDI out with one device, a timer service, a rhythm engine, an opened handle given to the trigger, and a grid filled in. The copies have already drifted. BM_StepTick lights only cell 5 on each track, while the others light every cell. I want one shared setup for "an engine playing to a single device with the full pattern on", so every measurement covers the same heaviest tick and a setup change is made in one place.

Right now BM_TickWork, BM_StepTick and runStepClock in the jitter tool each repeat the same setup. They build a MidiOutDeviceList around one device, wrap it in MidiOut, create a TimerService and a RhythmEngine over both, open device 0, and hand the handle to engine.trigger(). BM_TickWork and runStepClock then set every track and cell in the grid. BM_StepTick is the odd one: it sets only cell 5 and selects TwelveEight. Apart from that, they differ only in the device. The benchmarks use a NullDevice and the jitter tool uses a MemoryMidiDevice feeding a recorder.

I'll put a small struct in a bench header. It takes the device as a unique_ptr and owns out, timers and engine as public members, so the callers can still reach rig.timers to start and kill the periodic timer and pass &rig.engine as the callback context. Member order matters. out and timers have to be constructed before engine, because engine takes both by reference or pointer. Declaring them in the same order as the old locals also keeps destruction the same, with the engine going first. A static helper turns the single device into a list inside the initializer, which avoids the need for a two-step constructor.

For BM_StepTick I'm deliberately dropping the lone cell 5 in favour of the full pattern, because the heaviest tick is the one worth timing. The TwelveEight selection stays in the benchmark itself. Its numbers will therefore shift and shouldn't be compared with older runs. The dialog helper in the form code is an unrelated deduplication done alongside. To check the result, the jitter tool should still collect eight messages per tick and stop, and both benchmarks should build and run.